The Direct3D 11 presenter test quietly skips when no X display is set. Direct3D under Wine needs one, so a CI setup that lost its display shows a green "skipped" result and never checks the D3D path. A missing display should fail the test with a clear message.

The test also defines its own throwaway COM holder and hand-builds the same drawing scene the GLES presenter test builds. The two backends should draw one shared scene, so their results stay comparable. The test should hold COM objects through the project's common reference holder.

Today `D3D11Presenter.ReadsBackTheCPUImage` checks `std::getenv("DISPLAY")` and calls `GTEST_SKIP()` when it is unset. It creates a hardware device and context, an sRGB render-target texture and a view. It builds an `OpList` with a blue clip-rect paint and a translucent red round-rect paint. It renders that through `Renderer::New(Direct3D11{...})`, copies the result to a staging texture, maps it, and counts pixels that differ from `Rasterizer().Render` over the same ops. COM pointers live in a small local `Com<T>` template. It releases in its destructor and exposes a raw `p` that callers pass as `&x.p` for out-parameters.

The skip is the main problem. A skipped test looks fine in most reports, so losing the display in the environment would stop all coverage of the D3D11 presenter without anyone noticing. I am switching it to `ASSERT_NE(std::getenv("DISPLAY"), nullptr)` and keeping the "no X display for Direct3D" message, so the failure explains itself. The header comment, which says the test is skipped, must change to say it fails.

The local `Com<T>` duplicates what `base::ComRef` in `base/com_ref.h` is meant to provide. I am using `ComRef` with `Out()` for the creation calls and `Get()` wherever a raw pointer is passed, as in `CopyResource`, `Map`, `Unmap`, `CreateRenderTargetView` and the `Direct3D11` and `Direct3D11RenderTarget` wrappers. Every holder is empty when its `Out()` is taken, so it does not matter whether `Out()` releases an existing pointer first. I should still look at `ComRef` to confirm that behaviour and that its destructor releases, matching the old template. Teardown order stays the same: `(*renderer)->Release()` runs at the end of the test body, and the COM holders are destroyed afterwards in reverse order.

For the scene, the GLES presenter test has a file-local `Scene(OpList&)` with the same colours, clip rect, round rect with radius 9, and alpha 160 that this test writes inline. Keeping two copies in step by hand is how the backends drift apart. Then a mismatch in one test might come from a changed scene rather than from the presenter. I am moving it into a shared `ui/presenter_test_scene.h` exposing `PresenterScene(OpList&)`, and both tests call it. The two copies differ slightly in scoping. The GLES version leaves the round-rect `StackGuard` open until the function returns, while the D3D11 one closes it in a block. In both cases the clip is popped before rendering, so the shared version probably behaves the same for both. I should check that the helper pops its clips so that each test's `OpList` ends balanced.

The build setup probably needs the new header, and perhaps a source file, added to both test targets. The GLES test loses its local `Scene` and gains the include. I should also look for any test-only setup in other environments that relied on the D3D test skipping.

What the test pins down does not change: with a display present, every pixel read back from the D3D11 render target must equal the CPU rasterizer's output for the shared scene, so `mismatches` must be zero. Without a display the test must now fail. Sharing the scene means the GLES and D3D11 results are checked against the same reference drawing, so any future difference points at a presenter, not at the test input.